The main desk dialog has its own special case for painting the page buttons: it catches their owner-draw requests and forwards them by hand. This is plumbing the dialog should not carry. The page buttons should paint as before, with nothing page-button-specific in the dialog.

Today CRYKIVDeskDlg::OnDrawItem takes idCtl and subtracts kIdcFirstPageButton to get a slot. It asks PageButton(slot) for a CKivDesk_Button. If one exists, it calls DrawButton on a CDC wrapped around drawItem->hDC. Otherwise it falls through to CKivDialogBase::OnDrawItem. The dialog therefore has to know the page buttons' id range and how each one draws. This is the kind of repeated GDI plumbing I am cleaning out in this pass, along with the hand-rolled bitmap blits and font select/restore pairs elsewhere.

I plan to delete the override and its declaration in the class. Every WM_DRAWITEM will then go to CKivDialogBase::OnDrawItem. I still need to confirm that the base class, or the control's own owner-draw handling, actually reaches CKivDesk_Button's drawing. If it does not, the page buttons will stop painting. Ids outside the page range already went to the base class, so those cases do not change. A test should check that each page button still paints in its normal, pressed and disabled states, and that the dialog's other owner-drawn controls are unaffected.